Several test files carry their own copies of the same helpers. One is the routine that runs a command-line parse while capturing standard output and error. Others compare gradient info arrays and load the photo crop. The copies drift apart and any fix has to be made several times. The tests should share one version of each helper.

In this test file, parseArgs builds an argv with "prog" in front of the caller's args. It then swaps std::cerr and std::cout onto string streams and calls cmdline.parse. On the normal path and on an exception it restores both buffers, hands back the captured error text and returns the status. Another test file has almost the same code as a local parseCaptured with a Parsed struct. The only differences are that the caller passes the program name itself and the output text is kept. I am moving that helper into a shared header, parsecaptured.h, under testutil. Then parseArgs becomes a thin adapter. It prepends "prog" to a string vector, calls testutil::parseCaptured, copies p.err out when err is non-null and returns p.status. I keep parseArgs and do not rewrite every call site, because its signature and its null-err handling are what these tests already rely on.

One thing to preserve is restoring the stream buffers when parse throws. The shared version has to keep that. Captured standard output is still thrown away here, as it is today. The shared parseCaptured takes its argument vector by value, so passing the built vector costs one copy, which is fine. The gradient tests get the same treatment: photoCrop and expectSameInfo move into a shared infocheck.h. Their copies differ today, since one reports the first few mismatches and one does not, so the shared version has to settle on one behaviour. The existing tests themselves check the result, since they should still pass unchanged.